The FTP management and FTP export windows cannot be opened yet. A dispatch to FTPGestForm or FTPExpForm opens nothing. They still sit on the not-built-yet list. Users need both windows to open like the other exchange windows, such as the FTP form and the export form.

Right now registerExchangeWindows sets factories for TExportForm, TFTPForm, TReqInt and the import client, but for nothing else in the FTP group. The window-names header still keeps FTPGestForm and FTPExpForm in notBuiltYet(), so a dispatch to either name opens nothing. The fix follows the existing pattern. I include the two form headers and register a lambda factory for each name, after ReqInt. I do this here and not elsewhere because these windows belong with the exchange module's other exchange windows.

A comment says a test keeps notBuiltYet in step with registration. So in the same change I take both names off notBuiltYet() and add them to builtElsewhere(), next to FTPForm and ReqInt. The management list probably hands the form it chose to the wizard for editing. For that I add NoFormulaire to AppState, and I still need to check how the forms set and read it. A test should confirm that both names resolve to a factory and that neither name stays in notBuiltYet.